Several benchmark files each carry their own copy of the code that builds the large pseudo-random 6000×4000 test image, differing only in the seed. This should live in one shared place, so the benchmarks stay consistent and are easier to maintain.

This benchmark's BigImage() builds a static Image once. It calls AllocateImagePlanes and then fills three channels with a linear congruential generator seeded with 777, storing the upper 16 bits of each step. The other benchmarks repeat the same loop with seed 12345. The only real difference between the copies is the seed, so I'll move the fill into a shared bench helper that takes width, height and seed, and call it from each benchmark.

The helper must produce exactly the same pixel sequence as the current loop: same multiplier and increment, one generator state carried across all three channels, and the same channel order. That keeps results comparable with earlier runs. The inline code ignores the result of AllocateImagePlanes. The helper will return false when the allocation fails, although this call site still doesn't check it. A check worth adding is that a given seed always yields identical samples, and that seeds 777 and 12345 give the same samples as the old inline loop.